On Falcon-family mice (the falcon, ibis, merlin and kestrel types) and on the Osprey/Varen mouse, asking whether the mouse still matches the selected configuration file gives a wrong answer. The Osprey manager always says "different", even right after the file was saved from the mouse. The wanted behaviour: when the mouse and the selected file agree, report a match and adopt the selected configuration's id as the current configure number. When they differ, report a mismatch and leave the configure number alone.

Right now UsbDriverManger_Osprey::CompareFileAndMouse simply returns FALSE. The Falcon manager does not declare its own CompareFileAndMouse, so it probably relies on an inherited default that needs a look. For both, a freshly saved profile is never recognised as in sync. There is already a shared MouseFileComparison helper. Built from MouseConfigControl's mouse type, it compares an in-memory record against the stored file for the current MouseType. I will reuse it rather than write per-device field checks, so these devices follow the same rules as the others. That likely includes the OLED picture number for falcon and kestrel. For Falcon I compare m_profile, and for Osprey I compare commonRecord. Only on a match do I set the configure number: from getSelectConfigIdFromIni for Falcon, and through selectedConfigId() for Osprey. The Falcon header also gains the override declaration.

The edge case that matters is the mismatch path. It must not touch the configure number. Otherwise a failed comparison would silently switch the mouse to the selected slot. The test for each type opens the bench, sets the configure number to 5, and expects a match that moves the number to ConfigId. Then it rewrites the file with the second DPI value raised by 100 while the mouse is left unchanged, sets 5 again, and expects a mismatch with the number still 5. The Varen test does the same by bumping the logo light's red value.